The uninstall entry that setup writes to the registry has no quiet uninstall command. Package managers and deployment tools therefore cannot remove Lumiscope without the uninstaller's window showing. The entry should also offer a windowless uninstall command, and the test should check its exact value.

UninstallWrites builds the values for the product's uninstall key. That includes DisplayName, UninstallString (the quoted path to lm_uninstall.exe in the install folder), InstallLocation, DisplayVersion and others. Tools that want to uninstall without interaction look for a QuietUninstallString value next to UninstallString, and there is none. I'll add it right after UninstallString. I'll build it from the same Quoted(paths.installFolder + L"lm_uninstall.exe") and append " /silent", so the two commands can never point at different executables. The quoting matters because install folders can contain spaces. I still need to check that lm_uninstall.exe actually accepts /silent and stays windowless with it.

The ApplicationWrites.UninstallEntry test already reads the values back for the D:\Viewer\ folder. It should pin the new value exactly: the quoted uninstaller path followed by a single space and /silent. I'll place that check next to the UninstallString check so a mismatch between the two is easy to spot.